The live radio screen shows no sign of what is on air or what the player is doing. A station that sends ICY titles in its stream shows nothing of them. While the stream connects, buffers, plays or stops, the listener has only the play/stop button and a spinner to go on. The screen should show the station's name and current title under the heading, and update it when the title changes. It should also have a short status line in plain words: connecting, buffering, playing, stopped, or the error text. A station without metadata should show no now-playing line.

Today the live screen creates its streamer, follows ASStatusChangedNotification to switch the play/stop image, and shows the heading, the spinner and the fading controls. Nothing reads the stream title or the station name from the streamer. Nothing turns the streamer's state into words, so the screen cannot say what is on air or what the player is doing.

I want two labels under the heading, a now-playing line and a status line, and accessors for both so tests can read them. The status words belong with the other player helpers in one shared function, statusText, next to a shared addStatusLabel, so that other players can use them later. Keeping them apart from this screen is better than a switch inside its state handler. The mapping needs care. AS_STATE_WAITING_FOR_DATA counts as "Connecting…" until HTTP headers have arrived and as "Buffering…" after that. The queue-start, buffering and EOF-flushing states all read "Buffering…". Any error code wins over the state and shows the error's own text, and a null streamer reads "Stopped". The now-playing line follows ASStreamTitleChangedNotification, joining the station name and the title. While the stream has given no title it must have no text at all, not an empty string. The MPRIS service and the headless demo can listen for the same notification, so the desktop title and the demo log follow the station too.

The test has to pin down the visible behaviour against a local server. The server serves repeating MP3 frames with ICY blocks every 4000 bytes, and the title switches from "Harbour Song" to "Evening News" at block 20. Before play, the status reads "Stopped" and there is no now-playing text. After play, the status reads "Playing", and the line shows "Ostra Test Radio: Harbour Song" and later "Ostra Test Radio: Evening News". After a stop it reads "Stopped" again. The sequence of status words is worth checking as well. I record it through my own observer calling statusText, because the screen's observer may run after mine. I keep only changes in the recorded words.

On loopback, "Buffering…" often never appears, because the queue is already running when the announcement is handled. So the test must accept both Connecting, Buffering, Playing, Stopped and Connecting, Playing, Stopped. The second title comes only after about five seconds of audio, so that wait needs a longer timeout.